Unfiltered reads and filtered scans over a collection are slower than they should be. Records live in a hash map keyed by ID, so a scan hops around memory and has to load every record just to get at its data document. A scan that keeps only a few matches still builds a full list of records first. We want scans to walk the live records in order and reach each record's data cheaply. Inserts, updates, deletes, duplicate-key checks and capped eviction must behave exactly as they do today.

Today `Collection` stores each live record in `docs_`, an unordered_map from ObjectID to DocumentRef. `FindDocuments` walks that map, and `FindMatchingData` first collects every matching DocumentRef through `FindMatchingRecords` and only then copies out each `record->Data`. So every scan chases a hash-node pointer and then a record pointer before it touches the document. Scans that keep little still allocate a full vector of refs.

My plan is to keep the live records in a dense vector `records_` and track each ID's slot in `places_`. Each entry holds the data pointer next to the record, so a scan reads the data without loading the record. A templated `ScanDocuments` visitor then lets the matching code test filters and keep only what it wants, with no intermediate vector. An ordered map or tombstones would also be possible, but tombstones would let dead slots pile up and an ordered map would not fix the locality. Swap-with-last keeps the array dense at O(1) cost. The price is that storage order changes after a delete. I will document that and change the `FindDocuments` comment from "no particular order" to "storage order".

The tricky spots are these. `eraseLocked` must erase the ID's place first, then move the back element, then fix that element's place, and it must skip the move when the freed slot is already last. `installLocked` must overwrite the slot in place when the ID already exists. `UpdateDocument` must refresh both `data` and `record`. `cappedVictimLocked` and the duplicate check move over to a `findLocked` lookup. The test should run a long random mix of inserts, updates and deletes against a plain std::map model. At intervals it should check that every scanned entry's `data` equals its `record->Data`, that the ID→value pairs match the model and that the count matches, and after every delete that a second delete reports ErrDocumentNotFound. At the end it should delete everything in shuffled order and confirm the collection is empty.